When decoding an AVI frame runs out of memory, the allocation failure escapes from the frame decoder's GetFrame and can take down the whole application. Instead it should fail cleanly: no frame is returned, an "out of memory" error is reported, and the decoder stops.

Right now AviFrameDecoder::GetFrame clears error_ and passes the call straight to impl_->Get(position, &error_). Any std::bad_alloc thrown while allocating frame buffers or decode state goes up through GetFrame into the caller. Callers probably only check for a null return and read the error string, so an exception is not something they expect. I'll wrap the call in a try that catches only std::bad_alloc, which needs <new>. I don't want a catch-all, because that would hide real bugs.

After the failure, the impl state may be half-updated, so I won't trust it to keep decoding. I'll set impl_->ended to true and delivered_index to -1 so later calls don't return a stale frame or try to resume mid-decode. That matches how the end of the stream already looks. I still need to check how Get treats ended, to be sure later calls return null. A test should force an allocation failure and check three things: nullptr comes back, the error is "out of memory", and the next GetFrame does not return a frame.